The game list and character list do not show clearly which of them has the keyboard focus. The list box draws its own highlight-coloured ring inside its edge, but the combo box relies on the platform style, and some styles draw nothing on it. Keyboard users cannot tell where Tab has landed. Both controls should show the same visible ring while they hold the focus, and no ring once focus moves away. A test should confirm that the game list looks different when it loses focus.

Today `MenuListBox::paintEvent` runs the normal `QListView` paint and then, if it has focus, paints a ring onto its viewport. It opens a `QPainter` on `viewport()`, clips to the band between `viewport()->rect()` and that rect inset by `kFocusRingWidth` on every side, and fills with `QPalette::Highlight`. `MenuComboBox` has no `paintEvent` override, so whatever focus indication it gets comes from the style alone.

I want both controls to draw the same ring, so I'll move the clip-and-fill into a helper in the anonymous namespace. It takes the surface widget, the edge rect and the colour. The list box passes its viewport, because that is where its contents paint. The combo box passes itself and `rect()`. Both pass the palette's Highlight colour. I could copy the five lines into the combo box instead, but then the two rings could drift apart. The ring width also has to be shared. It currently lives as a static member of `MenuListBox`, so it moves to namespace scope in the header as `kFocusRingWidth`. I need to check whether anything else still uses the old qualified name.

The combo box override calls `QComboBox::paintEvent` first, so the ring lands on top of the styled frame. That only works if the widget repaints when it gains or loses focus. Qt probably repaints a combo box on focus change, but I should check that. The test opens the window with the game list focused, grabs an image of it, moves focus to the character list, waits until the game list no longer has focus, and expects the new image to differ from the first.